On high-DPI screens, a stretched picture in an image control looks soft and blurry. It is reduced to the control's size in logical pixels and then scaled back up by the display. Stretched pictures such as the splash image should keep the detail a dense screen can show.

Today `reducedPicture()` caches `reduced_`, built from `picture_` at `size()`, which is in logical pixels. It first fast-samples to four times that size when the source is larger in both dimensions, then smooth-scales down to `size()`. On a screen with a device pixel ratio above 1, the result has fewer pixels than the control covers, so the painter upscales it and the detail is lost. The fix is to compute a target in device pixels from `devicePixelRatioF()`, using it for the fast-sampling size, the smooth pass and the cache check. I then tag `reduced_` with that ratio so painting maps it back onto the logical rectangle.

Rebuilding when the widget's size changes is not enough. The cache must also rebuild when the ratio changes, for example after moving to another screen. Comparing `reduced_.size()` with the device-pixel target covers that. Fractional ratios need rounding via `QSizeF::toSize()`. A test should check that at ratio 2 the reduced image is twice the control's size and reports ratio 2, and that at ratio 1 it matches `size()` as before.